Importing or clearing rename pairs on a large list freezes the window. The preview reruns all at once right after the message box, and the pairs file read can outlast a frame. The preview should instead run in steps between events, the way it does when typing, and the status message should show only once that run has finished. Slow runs also wait on file sizes, times and attributes the listing never read, and those should come from a read done aside.

Right now the pairs dialog calls the host's `RefreshPreview`, which abandons any run and then steps the new one to completion with a deadline of `Forever`. With tens of thousands of pairs, that blocks the event loop. The step path already exists: `OnRecomputeNames` answers a posted request, and `Step` works to a deadline. So rather than making `RefreshPreview` itself incremental, I'm adding `RequestRun(statusAtEnd)`. It posts a recompute and remembers the status text. `RefreshPreview` stays whole because callers read the rows right after it. The status text has to belong to the run that actually starts. `StartRun` takes `m_statusAtNextEnd` with `std::exchange`, and a later request replaces it before that happens. A run that is abandoned, or never gets far enough to end, leaves the status line as it is. The host interface swaps `RefreshPreview` for `PreviewInSteps`, and the clear path posts a recompute.

The second cost is row facts. Criteria that change timestamps, take auto-dates from the row's own times, or apply attributes need the size, times and attributes, and a listing may have left those unread. `ReadsRowFacts` decides when that's the case. For selections of at least `kFewestRowsReadAside` rows, a `RowFactsReader` member reads them aside, and `AwaitRowFacts` polls it. To share one shape with the digest wait, I'm renaming `DigestWait` to a plain `Wait`. A test should import a pair for every row, up to a cap, through the real file dialog. It should measure the longest stall until the last row shows its `p_` name and no preview is running, then do the same for clearing.